The "Check codec paths" menu entry does nothing in the Qt main window, so users have no way to review or correct the LAME, APE and FLAC encoder paths from the GUI. Choosing it should open a codec locator dialog. The dialog should sit centred on the window's width, at its top edge, while the main window is hidden. When the dialog closes, the main window should come back and report whether the user confirmed.

The main window already serves the form through a view interface. It shows update messages, sets the caption, and lazily creates the help dialog, which it keeps in m_help. The codec locator needs the same kind of hook. The form side gets an OpenCodecLocator entry reached from the Checkcodecpaths1 menu case. The view interface gets a runCodecLocator override that takes the TFormCodec logic object and returns whether the user confirmed. I'll mirror the help dialog: create a TCodecLocatorDialog once, owned by this window, and reuse it on later calls. Rebuilding it every time would throw away its state for no gain.

I won't hard-code the placement rule in the window. I'll take it from TFormCodec::Origin applied to frameGeometry(), so that the rule stays with the codec form logic. The origin has to be computed before hide(), since the geometry is read from the visible window. The window is shown again whatever the outcome. Tests should check that the dialog is built only once, that the window is visible again after both confirm and cancel, and that the returned flag matches the dialog's result.